Reading a card file today takes in whatever size the device holds, so a huge or endless file can exhaust memory before anything fails. The reader should refuse any file over 1 GiB, checking a file's size before reading, and report a French reason the importers can reuse.

Right now LineReader::readAll takes only a device, a buffer and an error string, and reads everything the device still holds. Nothing caps the total, so one oversized file is pulled fully into memory. I want a cap of 1 GiB. I'll make it a default argument, maxBytes, so existing callers keep compiling and get the limit without edits, while a caller with a tighter need can pass its own. The limit and its message, "le fichier dépasse 1 Go", belong on the class as a constant and a static text, so TextImport can check the size before reading and report the same reason.

For a file, the size is known, so the check comes first. A sequential device has no size, so the count has to be checked during the read as well. A test should pin down the exact boundary: maxBytes itself passes and one byte more fails with that message.